Assigning a tag object to itself gives a strange result today. An ExportAssets or ImportAssets list gains a second copy of its assets. A StartSound doubles its envelope points. A sprite duplicates its sub-tags, and a button duplicates its records. Each class works around aliasing in its own copy loop. Copying one object onto itself should leave it unchanged, and this should hold for every tag class in one consistent way. Then callers cannot corrupt an object by accident, and each class's copy code stays simple.

Right now every tag class overrides a virtual Assign(const TBasedSWFObject&). Each override calls its parent's Assign first, then uses AssignSource to get the typed source and copies fields. Scalars and whole containers such as Scenes or RawData are copied by plain assignment, so self-assignment does nothing to them. List-like members are appended instead. TSWFExportAssets, TSWFStartSound's Envelope, TSWFDefineSprite's Tags and TSWFBasedButton's ButtonRecords all loop by index over a count taken up front, and some reserve room first. Their comments say why: if source and destination are the same object, the loop must not walk off the end or read from storage it has just moved. So self-assignment is handled only in the sense that it does not crash. It still appends one copy of everything.

That is the actual problem. Nothing checks whether source is the object itself. Each list-copying override has to defend against aliasing on its own, and any new class that forgets will break. Putting a self-check inside every override would fix the symptom, but it would repeat the same line in dozens of places. It would also run several times in chains like TSWFImportAssets2 → TSWFImportAssets → TSWFExportAssets.

I want one place that decides. My plan is to rename the per-class virtual hook to AssignFrom. Assign stays as the single public entry point, so existing callers such as copy->Assign(*tag) in the sprite code keep working. Assign will return early when the source is the object itself and otherwise call AssignFrom. I still need to confirm that the base-class declarations and any other overrides in the project are renamed to match, and that nothing calls a subclass's Assign expecting to skip the guard. Every override's call to its parent becomes TParent::AssignFrom. Otherwise a derived class would pass back through the public entry and run the check again, which is harmless but muddled.

Once that guard exists, an override never sees an aliased source, so the index loops can go. TSWFExportAssets and TSWFStartSound can use a plain insert at the end. The sprite and button copies can use range-for over other.Tags and other.ButtonRecords, building each copy with CreateTagObject or make_unique and then calling Assign on it. The comments that describe self-assignment appending a copy must go too, because that behaviour is gone. The other classes, such as SetBackgroundColor, FrameLabel, Protect, ScriptLimits, FileAttributes, ProductInfo, DoABC, DoAction and the sound tags, only need the rename. Their bodies, including AssignSource and the typeid check in TSWFDoAction, stay as they are, so mismatched-type assignments still raise.

One edge case is the sprite's readWithoutEnd_ and withoutEnd handling. withoutEnd is taken before the tag loop and readWithoutEnd_ is cleared after it, and both should behave the same for a distinct source. Another is a nested copy: the sub-tag's Assign now goes through the guard, but a fresh object is never its own source, so nothing changes there.

Tests should pin down that self-assignment is a no-op. After calling Assign on itself, a TSWFExportAssets or TSWFImportAssets2 keeps the same asset count and URL. A TSWFStartSound keeps the same envelope size. A TSWFDefineSprite keeps its tag count, and a TSWFDefineButton keeps its records. Assigning from a separate object must still copy all fields and list contents. Assigning between incompatible types must still raise the assign error.